The lean run of the queue that serves as the benchmark's limit no longer works the way the branch-server program does. Its trigger journal still identifies an entry by the five identity columns (CO, Branch, TxTp, CreateDate, CreateTime). It leaves the process date and time unrecorded, and it commits each HQ status update on its own. The journal should look like the program's, and HQ statuses should be written in the same transaction pattern. Only then does the run/limit comparison measure like against like, and only then can the `--check` database comparison hold.

Today the poll loop in `RunLeanQueue` does two things per trigger. It opens a branch transaction, applies the trigger, replaces its journal entry (a delete plus an insert keyed on rec_id and the five identity columns) and commits. Then it runs the HQ `status` update with no transaction of its own, so each row's status is an autocommit at HQ. Marking the journal entry as Reported lags one row behind. The previous row's mark goes into the next branch transaction, or runs right after the current status update, and a last mark runs after the loop. That lag is there so a row is only marked once its status has reached HQ. The cost is a tangle of `unmarked` pointers and one HQ commit per trigger.

The program's journal keys entries by RecID plus a fingerprint of the row's identity, and it also stores ProcessDate and ProcessTime. The lean statements have to follow. `journal_mark` and `journal_delete` become `[RecID] = ? AND [RowKey] = ?`, and `journal_insert` gains RowKey, ProcessDate and ProcessTime. I fill the two process fields from `w.date()`/`w.time()`, the same values as AppliedDate/AppliedTime, because the apply and the status update share that clock reading here.

For the fingerprint I call `jn_RowKey` from the trigger journal header rather than hashing or concatenating the fields myself. A home-grown key would match only until someone changes the program's format, and then `--check` would quietly disagree. A small `RowKey(const Trigger&)` helper copies the five fields into a `TriggerRow` and calls it. It is called once when writing the entry and again when marking. That is cheap next to the database work, but it is worth keeping an eye on in a throughput benchmark.

For HQ, I open one transaction with `hq_begin` before the row loop and close it with `hq_commit` after it. Each row's branch work still commits together with its journal entry. After the HQ commit, one branch transaction marks every row of the poll. This keeps the old invariant: an entry is marked Reported only after its status is durable at HQ. If the HQ commit fails, every entry of the poll stays 'N', and the next poll reconciles them through the waiting list the way it already does. The rolling one-row lag disappears, and so do the pointers into `rows` that made it work.

Some edge cases need checking. A row found in `waiting` is not re-applied, but its entry already exists, so marking it at the end is correct. The earlier waiting-resolution loop still marks, by RowKey, the entries that are no longer pending. With an empty poll, the HQ begin/commit pair and an empty branch mark transaction still run. That is harmless, but it shows up in the commit counts the limit prints. Whether the program also opens those empty transactions probably needs a look, so that the counts stay comparable. The schema that the lean setup creates for SVRTrigJournal has to have the RowKey and ProcessDate/ProcessTime columns. If it is built separately from the program's, it needs the same update.

A test should run the limit with `--check` against a mixed suite and confirm that the journals and HQ statuses match the program's databases, including RowKey and the process fields. It should also pin the transaction counts: one HQ commit per poll, and one branch commit per applied trigger plus the marking commit. Finally, it should simulate a failed HQ commit and verify that no entry of that poll ends up marked Reported.